Choosing a PDF engine reports failure in its own way: a struct with an ok flag and an error string, next to the engine and a note. Other parts of the code, such as starting Chromium, are moving to one shared way of returning success or an error. Engine choice should fail the same way when neither engine is installed, so callers handle every failure alike and cannot read an engine from a failed choice.

Today chooseEngine returns a ChosenEngine that always carries an engine, even on failure. In that case ok is false, the engine is simply the one asked for, and error holds the message naming the converter path and the packages to install. Callers have to check ok by hand. The struct mixes two concerns. Meanwhile ChromiumBrowser::start and ensureRunning, and ChromiumRun's finish calls, are moving to Result and fail. So I want ChosenEngine to hold only the engine and the optional note, and chooseEngine to return a Result of it. The no-engine case then becomes a fail with the same translated message.

The header needs to include Result.h. The doc comment should say the function fails when neither engine is installed. The defaulted rightToLeft and installed parameters stay. EngineStarter::choose changes its return type to match. Every caller that read ok or error probably needs a look, since those fields go away.

Tests should pin down four cases, driven through the installed callback:
- Right to left with the converter asked and Chromium present gives Chromium with the note.
- The wanted engine installed gives no note.
- A fallback to the other engine carries the "not installed" note.
- Neither engine installed fails with the install message.